When the MDI frame loses focus, to a modal dialog of the program or to another program, its menu bar drops the designer child's menus and shows the frame's own. The child's menus should stay on the bar whichever window holds the focus, so the bar does not flicker or mislead the user.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that calls showMenusOf on the activated sub-window's widget. refreshMenus reads area_->activeSubWindow(). The area reports a null active sub-window while another program holds the focus, so the signal fires with nullptr and the frame falls back to its own menus. The same probably happens when a modal dialog takes the focus. activeSubWindow is null in those cases too. currentSubWindow keeps returning the child that was last active, so I am switching refreshMenus to currentSubWindow. I am also pointing the signal straight at refreshMenus and ignoring its argument. That way both paths agree, and the dying_ guard covers the signal as well. The header comments need to say "current child" rather than "active child".

The test should activate the frame and check that the visible menu bar shows File, Other Tools, Help. It then covers three cases: a modal dialog open, another program active, and both at once. In the offscreen test setup there is no other program. So the test simulates one by clearing the active window and sending ApplicationDeactivate. In each case the menus should stay the same, and they should still be the same after the frame is reactivated. I am pulling the loop that collects the visible menu-bar texts into a fixture helper so both tests share it.